When pieces are solved on several threads and handed on in order, nothing keeps the helper threads from racing far ahead of the delivery. If the calling thread, which writes out the results, gets held up by the system, the other threads keep taking new pieces. Many finished texts then pile up waiting to be written, and memory use grows with the size of the job. Workers should stay within a small, bounded distance of the last piece delivered, tied to the number of workers. Order, completeness and error handling must stay as they are now.

Today `Pieces::solveNext` takes the next index with an atomic `fetch_add` on `next_`, and it also checks an atomic `stopped_` flag. Any worker can claim piece `next_` at any moment. The only bound is `count_`. The calling thread loops over `waitFor(i)` and `deliver(i)`, and nothing it does feeds back into how far the others may claim. If delivery is slow or the thread is descheduled, helper threads keep solving, and every finished piece's text stays in memory until it is delivered.

I want a window: no piece is claimed more than `window` past the last one handed on. Claiming must then depend on a second value, `handedOn_`, so a plain atomic counter is no longer enough. Checking the window and incrementing in one step would need a compare-and-swap loop, and blocked workers would still need some way to sleep. The class already has `mutex_` and `changed_`, so I move `next_`, `stopped_` and the new `handedOn_` under that mutex. That lets me drop `<atomic>`. Helper threads wait on `changed_` until the work stops, pieces run out, or `next_ <= handedOn_ + window_`.

The calling thread is the subtle case. It also calls `solveNext` as worker 0, and it is the only thread that advances `handedOn_`. If it blocked on the window, it would deadlock against itself. So for worker 0 I test the same condition without waiting and return false when the window is closed. It then goes back to waiting for and delivering pieces. Because the predicate also opens on `stopped_` and on `next_ > count_`, waiting workers wake and leave at the end or after an error. For that to work, `stop()` and the error path in the catch block must set the flag under the lock and notify. Before, `stop()` only stored an atomic and never notified, and that would now leave waiters asleep. A new `handedOn(i)` sets `handedOn_` and notifies, and the delivery loop in `solveInOrder` calls it after each `deliver(i)`.

For the window size I use `2 * workers`, and I clamp `workers` to `kMaxWorkers` first so the window matches the threads actually started. The single-worker path returns early, before any of this, and is untouched.

The test should keep asserting that every piece is solved exactly once and delivered in order, for the various worker counts and piece counts. It should also check, inside `solve`, that no index exceeds the delivered count plus `2 * workers` when there is more than one worker. The counter has to be atomic, because `solve` runs on other threads. The existing uneven sleeps on every seventh piece push later pieces ahead, which makes the window actually bind.